Pagination lays out a table's row lines one after another, and each of those calls appears to start from the table's first row group, step past the caption, and then walk forward to the group that holds the requested position. The total cost therefore grows with the square of the table's length. Long tables paginate slowly. Laying out consecutive row lines should cost about the same per line however deep into the table the line sits, with no change in the layout itself. We also want a benchmark that measures row-line layout across a whole table, so the improvement can be seen and held.

SeekGroupHolding places a NativeTableCursor on the row group that contains position p. At present it always calls TableCursor_Restart, fetches the first group, fetches again if that group is the caption, and then calls TableCursor_NextGroup until p is below groupEnd or the last group is reached. Row lines are requested in order from start to end, so each call repeats the walk that the previous call already made. That repetition is the source of the quadratic cost.

The fix I want is a one-entry memo of the last group found. It lives in the pass state as rowCache. If the cache refers to the same table (number, start and end all match), holds a real group that is not the caption, and its groupStart is at or before p, I release whatever the caller's cursor holds and copy the cache into it. Then I clear held[0] and held[1], and reset cellIndex to 0 and cellEnd to groupStart, so cell iteration starts fresh within that group. The existing forward loop then continues from that point. In every other case I fall back to the full restart. Every exit path that succeeds writes the final cursor back to the cache with its held records nulled out. The cache must never own records, because the caller's cursor releases them.

I considered keeping a per-group index of start positions, but that would need allocation and invalidation. The cursor can only move forward, and pagination asks for lines in increasing order, so a single cached position covers the real access pattern. A request that goes backwards (p before the cached groupStart) simply restarts, which is the same as today's behaviour.

The cache must not survive a relayout. TableLayout_Reset already starts a fresh pass, so it has to clear rowCache to an empty NativeTableCursor, alongside resetting passState. The default cursor's group value probably equals kTableNoGroup, but I should confirm that, since the guard depends on it. Any other path that changes the table records without going through Reset still needs checking.

For measurement, I am adding a RowLines benchmark next to TablePass. It opens the same document on a fake device, runs the table pass until it is Idle, finds the table run with NativeStore_FindLevelRun, and then calls TableLine_LayoutRowLine from start to end on each iteration, reporting lines per second. Tests should confirm three things: line metrics and next positions are identical with and without the cache, a backward seek still lands on the correct group, and a Reset followed by layout does not use stale groups.